A free text that comes from a file and has never been measured is not drawn on the page at all. It should render like any other text from the moment the document opens. Otherwise loaded documents show missing labels until each text is edited or re-measured.

DrawObjects decides whether to draw a free text from `ObjectArea(*text)`, mapped and tested against `c.sliceRect`. That area probably comes from the stored Origin and Size, which only `MeasureFreeText` fills in. A text read from a file has never been measured, so its stored rectangle is probably empty and the intersect test skips it. `DrawFreeText` itself already measures the box afresh through `MeasureFreeTextBox`.

I could measure every text on load, or measure inside the draw loop. Both write into the document as a side effect of reading or painting, and the load path may not be the only one. Instead I compute the covered rectangle fresh, without storing anything. The placement work (box, unturned corner, centre, rectangle around the turned corners) goes into one helper that `MeasureFreeText`, `DrawFreeText` and a new `FreeTextArea` all share, so the culling rectangle matches what gets drawn even for turned text. The selection handles then follow that same fresh rectangle. The test creates a text with `NewFreeText`, sets only its Origin, and expects ink near that spot.